Today the firewall test server only opens ports 1024–65535, so a client cannot check low ports such as 80 or 443. A refused port is also reported as blocked, which is misleading. The wanted server can open ports below 1024 when the process is allowed to bind them, and it has a per-client cap on open ports plus an overall cap. Ports it will not open are reported apart as not opened, and the help text describes this.

The option setup in this file describes --firewall-ports as defaulting to 1024-65535 and --firewall-max-open as the number of ports open at once. FirewallSettings is moving lowest_port to 1 and gains max_open_total. So max_open becomes a per-client limit, and ports below 1024 work only when the process may bind them. The help strings should say so: the default range becomes 1-65535, with ports under 1024 only when the server holds CAP_NET_BIND_SERVICE, and max-open counts ports one client may have open, with TCP and UDP counted apart. I keep the 1..100000 range check and capture_default_str.

It probably makes sense to add a command-line option for max_open_total next to the others. Whether this project already has one still needs a look. The agent side now reports a separate not-opened list (np, pnotopen) and counts it toward progress. The end-to-end tests pin that down: refused ports give pblock=0 and appear in np, and progress still reaches 100.